When the scanned device vanishes before a scan ends (a disk is pulled, or an image is detached or removed), the scan still runs its end stage, and the user gets no word about what happened. The files already found while scanning should stay as the results. The user should get a message naming the device. The results summary should also keep a note that those files may no longer be readable.

Today OnScanFinished in the main dialog tells the result view the scan is over. It posts WM_SCAN_FOUND_NOTHING when the scan thread reports kScanFoundNothing, and it ignores every other value. Once the input is read, the carving thread probably checks whether the device still answers. If it doesn't, the thread should skip the end stage and send WM_SCAN_FINISHED with kScanDeviceGone instead. On this side I need to handle that value. The box has to wait for a posted message, as with found-nothing, because a box shown inside the sent message would hold the scan thread while the user reads it. So I add WM_SCAN_DEVICE_GONE and an OnScanDeviceGone handler that formats the "ScanDevGone" string with ScanTarget().name. Before posting, I call the result view's NoteScanDeviceGone so the summary keeps the warning after the box is closed.

This needs the header to declare the message and handler, a message-map entry, the new language strings, and the carvingconsumer include. The test should cover three cases: the image is still there, removed, or truncated to empty. In the gone cases, no end stage runs and no finishing message is sent. The finished message should carry kScanDeviceGone. The volume list should keep its found-file slots when the device is gone and be cleared when it is still there.